The check for whether a serial device is already claimed by another program reads a UUCP-style lock file from a shared, world-writable lock directory. Any user can put something other than a plain file at that name, such as a FIFO or a link to a terminal, and the check then hangs instead of answering. The check must always return promptly and only trust an ordinary lock file.

Today lockFileHeld resolves the device with fs::canonical, builds the path LCK..<name> under the locks directory, and opens it with std::ifstream, then streams a long out of it. If that name is a FIFO with no writer, the open blocks. If it is a symlink to a tty, the open follows it and the read waits for input. The directory is writable by everyone, so nothing stops another user from leaving such an entry there. An ifstream gives me no control over open flags, so I am dropping it. I will call ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Then I fstat the descriptor and read only if S_ISREG holds. The read is bounded by a 32-byte buffer, one byte short to keep the NUL. Then I parse with strtol. I call fstat on the open descriptor rather than stat on the path first, so the type check applies to the object I actually read.

Anything unexpected means "not held": a failed open, a non-regular file, an empty or failed read, no digits, or a pid of zero or less. That matches the earlier fallbacks. Leading whitespace and a trailing newline, as in ASCII lock files, still parse. The kill/EPERM liveness check stays as it is. Tests should cover a FIFO, a symlink to a regular file, and an empty file, each returning false without blocking. They should also cover a regular file holding the current pid plus a newline, which should return true.